Clicking a region on the map does nothing today. The handler for the map click ignores the coordinates, so the Region Info page, the unit list, the map's info panel and the region history stay empty or stale. The unit list is also dead: selecting an entry shows nothing, a double click does not open the order editor, and orders entered there go nowhere. Editing a region's fields or a unit's item and talent boxes is never saved. The region view and the unit workflow need to work end to end, since they are the core of planning a turn.

Right now MainWindow::getSekKoo takes x and y and discards both with Q_UNUSED. Nothing in the main window reads the region from the database, fills the detail pages or updates the map state. The unit list (listBox3 on the units page) has no click, double-click or key handling connected, and the order editor window's ordersSubmitted signal is never connected. The Region Info page can now report edits through regionFieldEdited, but nothing listens to it yet.

For the region view I want the database work kept out of the window. RegionDetail::getSekKoo builds a RegionView from the game, the coordinates and a RegionSelection. The selection carries the map level, the two check boxes of the units page ("Alle" and "Nur aktuelle Info") and the position text shown before. The window only spreads the result around: panel1 text, the Region Info page, the unit lines, the history when one is given, then the new region position and selected point in MapState. After that it emits a new regionShown signal. I use a signal rather than a direct call so the unit view can clear its item and talent boxes without getSekKoo knowing about it. The read runs inside a BusyScope. A UserError is shown and ends the handler before anything changes, so a failed read leaves the old view as it was.

Ordering matters for pending edits. A field of the Region Info page still being edited belongs to the region shown before, so getSekKoo calls regionInfo()->commitEdits() first, before shownRegion() moves on. showRegion also reports pending changes, so this is belt and braces. The handler of regionFieldEdited looks up shownRegion() and does nothing when it is empty, which is the case for a selection without a row. It then stores the value through RegionRecord for the current game number. closeEvent commits too, before asking about the unsaved template, so that closing the window does not lose an open edit.

For units I create a UnitRecord, an OrderBlock over the order template, and a UnitViewPanel that the units page hosts. A click or a key release on the list commits the panel's edits first, then asks UnitRecord::select for the current line. The result is either a unit or a plain description. Key releases come through an eventFilter on the list widget, not the view's selection signal, which keeps the key handler ListBox3KeyUp. A double click shows and raises the editor, refreshes the unit so its marks are current, opens its block in the template, and fills the editor. Submitting routes lines and mark to OrderBlock::apply. When a box fails to store, I redisplay the stored unit so the box doesn't keep a value that was refused. The description box is skipped there, and so is the case where no unit is loaded.

The header needs the new slots, the regionShown signal, the eventFilter override and the owning members. The new includes cover the pages and Qt widgets used.

Tests should check four things. A click on a region with a row fills panel1, the unit lines and the map state and emits regionShown. A click on a region without a row keeps the previous position text. An edit pending in a Region Info field is stored for the old region when another region is clicked, and also on close. A rejected unit-box store restores the displayed value. Applying edited orders should also reach the template through OrderBlock.